Every CommLogSession test builds the same store, sink and session by hand before it gets to what it is actually checking. That repeated setup is noise in each test, and it lets the tests drift apart when the setup changes. The session tests should share one setup and contain only the steps and checks that differ.

Today each CommLogSession test is a plain TEST. Each one declares its own CommLogStore, RecordingSink and a CommLogSession built from those two. The recording test and the closing test both open with the same three lines. Other test files in the suite are moving to shared fixtures for the same reason, for example the zelsim program tests, so turning this suite into a fixture keeps the project consistent.

I'll add a ::testing::Test subclass named CommLogSessionTest that holds store, sink and session as protected members, and switch the tests to TEST_F. The fixture class takes the suite's name, so the test names stay the same. Member order matters: store and sink are declared before session, so they exist when session is constructed from them. Inside the class, session has to use brace initialisation, because a default member initialiser can't use parentheses. Everything per-test, such as the QTemporaryDir and the test's own store entries, stays inside the test bodies. The tests' behaviour should not change, and they should pass as they do now.